A proper noun that MeCab tags with no specific kind, such as 港町, gets MeCab's reading even when the word dictionary holds it as a plain word with a single reading. MeCab reads 港町 as the place ミナトチョウ, so 夜の港町 comes out as ヨルノミナトチョウ instead of ヨルノミナトマチ. In cases like this the word dictionary's reading should come first, MeCab's reading should remain among the alternatives, and the result should still be marked for checking.

Right now the pass that swaps in a word's single dictionary reading only looks at nouns whose pos1 is 一般, サ変接続 or 形容動詞語幹, plus person names inside a title made of words. A token tagged 名詞/固有名詞/一般 fails that filter and is skipped, so MeCab's ミナトチョウ stays. The trust test for 港町の灯 shows the result: "MeCab and the word dictionary read a word differently", marked Check, with MeCab's reading winning.

I want to let a 固有名詞/一般 token through as well. commonReadings probably won't help for 港町, because the dictionary doesn't list it as an everyday word. So for these proper nouns, as long as they aren't person names, I'll read from dictionaryReadings, and person names keep going through commonReadings as before. The rest of the logic doesn't change. The reading is replaced only when the entries give exactly one distinct reading and readsOtherwise holds. A proper noun with several dictionary readings therefore keeps MeCab's reading, and so does any single-character or non-kanji token. I'm not widening this to every proper noun, since MeCab's readings for names and for places of a known kind are better left alone.

Two tests need updating. The existing 港町の灯 expectation should become Check with "one of several readings of a word". A new test should read 夜の港町 and pin down three things: the reading ヨルノミナトマチ, ヨルノミナトチョウ still listed among the alternatives, and confidence Check rather than something stronger.